Tracing an outline's outer boundary costs a lot even when the outline neither crosses nor touches itself, and that is by far the most common case. For every outline it collects all pairs of edges that share a grid cell into a set, marks fold-back corners and works out contacts, only to find nothing to do. I want outlines that are plainly clear of themselves recognised cheaply and returned as clear straight away. Crossing, touching, folding or tangled outlines must come out exactly as they do today. This matters because tracing runs on every outline, so the wasted work adds up.

Today traceOuterBoundary builds or borrows a SegmentGrid and then does its full setup for every outline. It fills the thread-local folds array with a Touch-based test at each corner. It walks every cell, pairs up the edges listed there and inserts them into a std::set of touching pairs, which costs allocations and a log factor per pair. On the way it checks the pair count against pairLimit and the contact count against contactLimit. For an outline with no contacts all of this is overhead. Most pairs in a cell are either neighbouring edges or edges whose bounding boxes are clearly more than Touch apart.

So I want a pre-pass that runs before any of that state is built. It goes cell by cell over edge pairs with no set and no allocation, and stops at the first pair that needs a real look. For neighbouring edges, j == i + 1 or the wrap-around pair i == 0 and j == n - 1, the only thing that matters is whether their shared corner folds back. The shared corner is j in the first case and i in the second. To reuse that test I'm lifting the fold computation into a foldsBack function. The folds loop in the tracer then calls it, so the two can't drift apart. For other pairs I test the boxes first. Only if the boxes are within Touch do I call mayTouch and then segmentDistance against Touch. Any doubt returns false, and the full tracing then decides as before. The pre-pass can only speed things up. It never changes a result.

The box test currently sits inline inside mayTouch, so I'm pulling it out into a Box type, a boxOf helper and an apart predicate. mayTouch then uses apart too. Its local lambda, also called apart, would shadow the new function, so I'm renaming it beside. I'd rather not recompute min and max for every pair in every cell. The grid already computes each edge's extent when it assigns cells, so it can store the boxes in a per-edge vector and expose them through a box(edge) accessor. I'm also adding everyPairInCell, which stops early. The existing visitor has no way to stop, and stopping at the first doubtful pair is the point.

I'm keeping the same pairLimit for the pre-pass, so its definition moves up before the new check, alongside contactLimit. everyPairInCell does not dedupe pairs that appear in several cells, so its count can run ahead of the tracer's own. That only makes the pre-pass give up sooner, and when it gives up the tracer still applies its own limit and may report Tangled. Bailing out is always allowed. Only a true result has to be right.

On edge cases, the pairs come out ordered as min and max, so i < j. That makes points[i + 1] valid for the first edge, and only the second edge needs the wrap to 0. With n of 2, both neighbour conditions hold for the single pair, and the j == i + 1 branch picks corner 1. I should check that the early return is truly equivalent: in the normal path, a contact-free outline presumably ends up as Clear with vs untouched and no kept-arc marks cleared. I need to look at the code after the pair loop to confirm that.

Tests should check several things. A simple convex polygon and a long non-touching wiggly outline return Clear with vertices unchanged. A polygon with a spike that folds straight back is still traced. Two non-adjacent edges that come within Touch without crossing, and two that cross, are still traced. The wrap-around neighbour case with a fold at point 0 is caught. A dense self-crossing scribble still reports Tangled.